When the configured skin holds a shape far too costly to draw, such as a polygon of a thousand points zigzagging across a large picture, the jingle program should not stall its start while it tries to draw it. Today the window and every jingle slot read the same skin, so the start can hang or the problem can be reported several times or not at all. The skin should be refused at once, with one stderr line naming the file, the picture and shape, and the reason. The built-in skin should take its place so the program still answers the mixer.

The window and every jingle slot each read the skin named by the SkinFileName setting. A hostile skin therefore probably gets read and drawn once per reader. That can hold the start long past any reasonable wait. Any complaint about it either repeats once per reader or never reaches stderr. What I need pinned down is the outward behaviour: one read, one quick refusal, one message, and the built-in skin in its place. The same should hold in the cue editor and the other programs that read skins, so the hostile skin should come from shared helpers (defaultSkinWith and zigzagPicture) and not be built inline in each suite.

The test writes the zigzag skin into the data folder's Skin directory and points SkinFileName at it. It then brings up a station double in the JingleMixer role and starts the program. Rendering speed is not the point here, so the test measures "does not hold the start" end to end. It reads the player handle from Jingle.Player.Handle, sends MsgJingleStart with 0, 0, and waits up to 20000 ms for the mixer to receive MsgJingleStart with {0, 0}. If any skin read stalls the event loop, that round trip fails.

Then it checks stderr on two counts. The file name zigzag.skn must appear exactly once, which catches one report per slot. The text must contain the located reason: pictures[3] "zigzag" / shapes[0]: the skin's shapes are too much to draw. Checking that exact wording keeps the place and the reason from quietly drifting. The loader side probably still needs a shared cap on drawing cost, and a way for the window and slots to share one refusal, so the message is printed only once. I still need to check how each reader currently gets the skin.